When text is dropped into a note, or pasted with the middle button from the PRIMARY selection, it comes out in the wrong style. It keeps the style of wherever the caret was before, not the style of the place where it lands. For example, with the caret in the title, a drop onto the body comes out in title formatting, and the reverse also happens. A click at that spot followed by an ordinary paste gives the right style. Drops and middle-click pastes should behave the same way and take the style of the character before the insertion point. Each drop should still undo as one step.

Right now syncToModel is what sets typing attributes. When the user's selection changes to a bare caret, it copies the attributes of the character before it, without the link or the attachment. dropEvent and the middle-button branch of mouseReleaseEvent work differently: they call m_model.setCaret(at) and then pasteMimeData. Moving the caret in code reaches syncToModel only while it is already syncing, which is probably guarded, or not at all when the caret was already at that position. So the typing attributes stay those of the old caret, and the pasted text takes the title's style when it lands in the body.

I don't want to route drops through a simulated click, and I don't want to make syncToModel fire on programmatic moves. Instead I'll pull the style-taking logic out into takeTypingStyleBeforeCaret. It does nothing for a non-empty selection or an empty model, and it clears both the link and the attachment, so a picture's attachment isn't carried on either. syncToModel calls it whenever the selection changed. A new placeCaretForInsertion(at) sets the caret and then calls it directly. Both the drop path and the middle-click path use that. Text moved between views goes through moveDroppedText and doesn't use this path, so it is left as it is.

Both places also work out the position inconsistently. The drop converts a document cursor position to text with m_storage.toText. The middle-click passes cursorForPosition's document position straight to setCaret, with no conversion at all, which is wrong whenever document and text positions differ. I'll use characterIndexAt(e->position()) in both so they agree with how a click maps a point. I still need to check that it returns a text index, as the comment on placeCaretForInsertion claims.

The test loads a note with a title and a body whose fonts differ. It clicks in the title, drops "XYZ" into the body, and checks that the inserted characters match the body font of the character before them. Then it drops into the title from a body caret and checks for the title font. Two undos should remove each drop whole. Where the clipboard supports a selection, a middle-click into "second" after clicking in the title should insert "mid" in body style.